Scoring a page from its words decodes the whole page again whenever even one word differs from the page scored just before. A search that changes a line or two between pages therefore pays for a full decode, and for a fresh pass marking built-in calls, on nearly every page. Only the lines that actually changed should be decoded again. Running a straight run of assignments over many trials at once should also stop paying for jump bookkeeping it never needs. R and S should be read where the caller already keeps them, at index t, instead of through a stride.

Today `method(0)` calls `samePageAsLast`, which compares the page's class, line count and every word with `lastPage_`. If all of them match, slot 0 counts as decoded. If anything differs, it records the new words and `decodePageWords` runs `interpreterDecodeMethod` over every line. After that, `method` loops over the lines again to mark calls of built-in slots, but only when the shape is general. Decoding and the shape are worked out in one loop, so nothing can be redone for a single line. A page that differs from the last one in one word costs exactly as much as a page never seen before.

The comparison in `samePageAsLast` already names the facts a line's decoding depends on: its word, its place, and the page's class and line count. If the class and line count are unchanged, a line whose word is unchanged decodes to the same `Op` and `OpDetail`. So I split `interpreterDecodeMethod` into a per-line step, `interpreterDecodeLine` (decode, then point `target` at `ops[next]`), and a separate `interpreterShape` pass. `decodePageWords` then does one of two things. On a new class or line count it runs a full decode, marks built-ins and records the words. Otherwise it walks the words, re-decodes only those that differ from the recorded ones, updates the record as it goes, and recomputes the shape only if some line changed. The exact-same-page case falls out of this for free, so `samePageAsLast` goes away. I considered keeping a separate equality check first, but it would read every word twice for nothing.

Marking built-ins has to become per line as well, so it moves into `markBuiltin(d, l)`. In the incremental path I call it on each changed line without checking the shape first. It only acts on a line whose dispatch is `kInterpreterDispatchCall`, and such a line already makes the Method general, so the result is the same. The unchanged lines keep their earlier marking. `interpreterShape` treats any dispatch at or above `kInterpreterDispatchCall` as general. I still need to confirm that `kInterpreterDispatchBuiltin` sorts at or above it, so a marked line still reads as general. The end marker from `interpreterMarkEnd` depends only on the line count, which is unchanged, so I leave it alone. I also need to check `resetCache`, and anything that swaps `builtins_`, to be sure `lastPage_` is invalidated whenever cache_[0] no longer holds the recorded page. Decoding slot 0 from the table already clears it.

In `runOverTrials` I drop the stride and the null case. Callers must pass r and s with trial t at index t, so I can point rows 4 and 5 straight at them instead of copying into `rowR`/`rowS`. The header comment changes to match, and every caller needs updating.

For `MethodShape::assignments`, every line runs in every trial. I run a straight loop over the lines through a shared `interpreterAssignOverTrials` switch, marking `written` for each lhs. Registers are not zero-filled, because unwritten rows are read from the fixed zero row. Each trial's line count is set to `code.lines`, and `trials * code.lines` is taken from the budget. The forward-only path keeps its reach masks, zero-filled registers and `written` all true, and uses the same helper.

Tests should decode a page, change one word (a plain line, a jump, and a call to a built-in), score again, and compare against a fresh full decode, including the shape and the built-in dispatch. They should also cover changing the class or line count, rescoring the identical page, and a page coming after a table-decoded slot 0. For the trials path, assignment-only and forward-only Methods should match per-trial `run()` in registers, lines and budget.